Exporting a picture as a PNG file currently paints the whole picture into one image in memory, compacts it, and only then encodes it. For very large export sizes that image alone can take a great deal of memory. I want the PNG export to be able to paint and write the picture a horizontal band at a time, so that a large picture never has to be held whole. The file this produces must be exactly the same, byte for byte, as the compact file written today from the whole image, whether that comes out grey, indexed or full colour.

Today encodePng takes a finished QImage. One function, write, sets the jump buffer, sets up the header, palette and pHYs, writes every scan line and ends the file. Because libpng reports errors by longjmp, that function may hold nothing with a destructor, which is why the palette is a plain array on its stack. That layout cannot work once rows come from a painting callback instead of an image that already exists.

My plan is to split the work into a header step, a row step and an end step, each with its own setjmp. The state moves into a plain PngFile struct that the caller owns: size, colour type, resolution, palette as a vector, the libpng handles, the output bytes and a failed flag. Small start, row, finish and drop helpers wrap these steps. Once failed is set, later rows are skipped. finish and drop both destroy the write struct. encodePng is then rebuilt on these helpers and its output stays as before.

The harder part is the compact choice. The whole-image path probably lets compactImage pick grey, indexed or RGB after looking at every pixel. With bands I cannot know this before the last row. So I try the fewest bits first. I write as grey, and the first non-grey colour drops the file and retries as a table. More than 256 colours drops it and retries as RGB. kind only moves forward through Grey, Table and Colour, so there are at most three tries. Only the attempts after one that gives up repaint the bands. The palette is also unknown until the end, yet libpng wants PLTE before the image data. In Table mode I therefore write the indices through libpng as a grey file. Afterwards withTable patches the IHDR colour type, recomputes its CRC with zlib's crc32, and inserts a PLTE chunk right after the header. Grey and palette files both use PNG_FILTER_NONE at the same compression level, so the compressed data is identical. The chunk order I copy has to match where libpng itself writes PLTE, and the test will catch it if it does not.

There are edge cases. An empty size returns an empty array. Band rows are clamped to between 1 and the height. The last band is a QImage over the band's own memory with fewer rows, not a copy, because a painter would otherwise detach the copy. The unused top byte is masked with kColour before comparing pixels. RowColours caches the last colour, since runs are common, and records colours in order of first appearance. That order probably has to match compactImage's for the bytes to agree, so I need to check it. In grey mode at most 256 distinct greys can occur, so only a non-grey pixel forces the switch there.

Elsewhere, PictureExporter::Source gains an optional bands callback. encode uses encodePngBands with kBandPixels divided by the width as the band height when that callback is given. Painting a picture into a band at an offset probably needs a helper that the image path can share. The DrawingRenderer shape painting is also split out of renderOp.

The test should paint an image in 4-row bands and compare the result to encodePng of the compacted image, byte for byte. The image should include a colour that only appears after some greys and a 257th colour that only appears after the first band, so that both restarts and the table patch are exercised.